File names that are not valid UTF-8 get lost along the way. A document named on the command line, a handed-off path, or a report file can come out as a string whose bytes no longer lead to the file. Every local path should turn into text and back into the same bytes, so such files can still be found and opened.

In this file, FindReports walks the children of the report folder and calls ::lstat on each. Before the call it turns the child's NativePath into bytes with QFile::encodeName. The result is only used if it is a regular file with one link, and its modification time is kept. QFile::encodeName and decodeName are not exact inverses for names that are not UTF-8, so the bytes passed to lstat can differ from what is on disk. Then the stat fails and the report is silently skipped. The project is gaining a LocalNames helper whose ToBytes and FromBytes round-trip exactly, and the fix is to call LocalNames::ToBytes here and include its header.

The same substitution is being made wherever encodeName or decodeName appears: FolderItem's Native and its executable lookup, the temp-file cleanup, handoff encoding and parsing, and the runtime's error output. Mixing the two schemes would break the round trip, so every site has to switch together. A runtime test is being added that checks that a name with bytes 0xe9 and 0xff keeps them all. A test for this file would put a report with such a name in the folder and expect FindReports to return it.